When a share link lives on a different host from the service, resolving it is slow. The service's connection is opened only after the share page arrives, so the frame-page request waits for a fresh connection. That connection should already be open and ready by then. Nothing extra should be sent on it when no frame is found.

In run_exchanges, the first exchange fetches the share page from share_address. The frame page and the endpoint are then asked on service_origin. When the share address sits on another host, the first service exchange has to connect from scratch, so its setup cost adds to the time spent waiting for the share page. My plan is to construct an EarlyConnection to the service origin, given the share address too, just before fetch_page. The connection then opens in parallel with the share-page fetch and lives for the rest of the function. Passing the share address probably lets it skip work when both are the same origin, or when an idle share already served the origin, which is what idle_share_served seems meant for. That avoids opening a second connection in the common same-host case.

The transfer side needs a path that takes the first GET on the early connection, and that path needs to fall back when none is there. Tests should pin these outcomes. With the share page on the service host, a batch uses one connection in all. With the share page on another host, it uses two, and exchanges 2 to 4 reuse the early one. When the share page has no frame, only the share-page request ever goes out.